The Qt demo client's self-check never opens the library's About box, so nothing proves the box actually appears for a Qt form. The demo run should open it, confirm it shows the Russian "О программе" caption and the program's title "Qt client example", and close it again.

The demo run in runDemo already drives the child form: it uses closeWhenShown on "frmChild" to check that the main form moves out of sight, and then calls check. The form now has a showAbout step that calls qndMain.ShowAboutBox with the form adapted, an application object titled "Qt client example", and a description. The UI table now points at runAboutBox instead of a null entry. So the self-check should exercise this path too. Without it, a regression that stops the box from opening or loses the app object's title would go unnoticed.

I'll follow the frmChild pattern. I register closeWhenShown for "frmAbout" and record the dialog's windowTitle. I also look up the child QLabel named lblTitle with findChild, which needs the QLabel include. Then I call form.showAbout(). If the label isn't found, the captured title stays empty and the check fails cleanly rather than crashing. The test pins down two things: the caption is exactly "О программе", and the title label reads "Qt client example", which is the title the application object was given.